Item lines on a document lose the exemption code of a 0 % VAT item. Today only AKK or TAM is kept. Each 0 % line needs its AFAKOD code to survive reading and writing the item table, so that the code can be shown, edited and printed as the reason for the exemption. A line with a non-zero rate must not carry one.

Right now SorOlvasas reads NEV, ITJ, AFANEV, MEGYSEG and the other fields into a TTetelSor, and SorIras writes them back. Neither touches AFAKOD. Elsewhere the item grid is getting an "0% kód" column and the article form an AFAKOD field, and the printout will list exemption reasons per code. All of that depends on the value making it through this read/write pair. Since SorModosit reads a line, lets a callback change it and writes it back, any code set on a line would be lost on the next edit.

I'll read AFAKOD the same way as the other text fields. When writing, I'll store it only when s.afa is 0 and write an empty string otherwise. That way a stale code can't stay on a line whose rate has changed, even if a caller skips SorAfaKodja. SorModosit clears the code for a rated line anyway, but putting the rule at the writer makes it hold everywhere. A test should check that a 0 % line keeps its code through a write and read, and that a line with a rate ends up with an empty AFAKOD. The dataset probably also needs the AFAKOD column defined, which I still need to check.